When a broken transfer is undone, the project stage writes the saved table files back over the originals in place. The tables keep their open descriptors, but they go on answering from the record image they already hold. After a restore, counts and reads can report the aborted transfer's records instead of the restored ones, and the next append can land in the wrong place. Putting a file's contents back in place should make every object open on that file see the new contents at once, whether they are shorter, longer or empty. Restoring a path that does not exist should fail and should not create the file.

Today ProjectStage::Restore has its own writeInPlace. It opens the path with O_WRONLY | O_TRUNC and writes the bytes. The file on disk is correct afterwards, but the RecordFile objects open on it share a FileImage keyed by device and inode. That image holds the bytes when the file is within ResidentLimit, and it holds a size either way. Nothing refreshes it, so count() and read() keep reflecting the old length and contents. I want the in-place rewrite to live in the record-file code, because only that code can reach the shared image. ProjectStage would then call a rewriteFileInPlace declared in the header.

The rewrite opens the file with O_RDWR and O_NOFOLLOW and no O_CREAT, so a missing path fails instead of creating a file. It writes from offset 0 with writeFully and then ftruncates to the new length. That handles contents shorter than what was there. It then reloads the image from the same fd using the same fstat key that attachImage uses. If no image is registered, or the weak pointer has expired, there is nothing to bring into step and that counts as success. If the file fits in memory but readWholeFile fails, I drop to non-resident, record the size and restamp. Reads then go to the file, and I report failure. The reload runs even when the write failed, so the image follows whatever the file now holds. Only afterwards do I combine the close, write and reload results.

A test should create a table, capture its bytes after one record, append two more, and rewrite the captured bytes back. It should then check that count() is 1, that record 1 is unreadable, and that the next append lands at index 1 on disk. It should also cover a longer rewrite, an empty one, and a missing path that stays missing.